On Windows, the fuzz harness's check of whether a name belongs to an archive entry gives false mismatches for entries whose names end in blanks or dots. Windows drops those characters when it writes the file, so the check should match the name the file actually gets.

IsEntryName walks the archive's entry names, strips any leading "./" pieces, and compares each one to the given name without regard to case. That is correct on POSIX. On Windows, though, an entry such as "X.DBF " is written to disk as "X.DBF", so the name the harness probably reads from the work directory no longer equals any entry name. The harness then reports a fault the product does not have. The production side now judges by the entry's own name (landedName), so the harness has to follow the file-system rule to stay in step.

I will not trim locally in this helper. Instead I will call the new platform helper StoredFileName, which needs the platform/Files.h include. On POSIX it returns the name unchanged, because a trailing blank there really does make a different name. The Windows rule then lives in one place. One edge case: a name made only of blanks and dots becomes empty on Windows. A test should check that "X.DBF " matches "X.DBF" on Windows but not on POSIX.